After a failed save, and at the load after a cut-off save, old field bytes are written back into the snapshot in two different ways. The two paths disagree on which fields they report as not restored and how a failed flush is reported. Both should behave the same.

Right now `undo` and `UndoJournal::putBack` each write every change's `before` bytes back themselves. When `writeBlock` fails, `undo` re-reads the field and reports it only if the read fails or the bytes still differ. `putBack` reports every field whose write failed, even when it might already hold its old bytes. When the flush fails, `undo` adds one translated "(all of them: …)" note, while `putBack` lists every title and then the system's detail. Also, `undo` flushes even when nothing was touched. I'll move this into one free function beside `recordFileName`, declared in the header with `QStringList` included. Both callers will pass in their list of change pointers and get back the titles that may not be old.

For the merged version I keep `undo`'s re-read check, because a field that reads back as old really is restored. I keep `putBack`'s flush report, which lists every title plus the detail, because after a failed flush none of them can be trusted to be on disk. The flush is skipped when the list is empty. Tests should check three things. A refused write whose field still reads old is not reported. A failed flush names every field plus the detail. An empty list returns empty without flushing.